Loading a DICOM series asks the kernel, through POSIX-only file calls, to read the series' files ahead of use. This ties the build to platforms that offer these calls. Series discovery and loading should build and give the same results without them.

Right now `CandidateFiles` collects the regular files next to the opened one. Before glancing at their first bytes, it opens each file non-blocking and calls `posix_fadvise` with `POSIX_FADV_WILLNEED` on the first `1 << 20` bytes. In the other file, `ReadSeries` calls `ReadAhead` after ordering the slices, which gives the same advice for every slice's whole file (length 0). Both are pure hints. Nothing reads the result, and a failed `open` is simply skipped. So they only affect how fast a cold cache warms, never what gets parsed or decoded. The cost is the dependency on `fcntl.h`, `unistd.h` and `posix_fadvise`, which not every target provides.

I could wrap each hint in platform conditionals, but that leaves two code paths to maintain for a speed-only effect. I'd rather drop both hints entirely. That means removing the loop in `CandidateFiles`, deleting `ReadAhead` and its call, and dropping the two includes in both files. I still need to check that nothing else in those files relies on those headers. Filtering by the first bytes, ordering, and decoding from the first slice along the normal all stay as they are.

A test should confirm that candidate filtering and the assembled volume come out as before, and that the code builds where `posix_fadvise` is missing.